The dialog frame's title-bar buttons show only icons, with tooltips for sighted users. A screen reader finds no name on them, so blind users cannot tell minimize, maximize/restore and close apart. Each button should carry an accessible name equal to its tooltip.

Right now `_MakeTitleButton` in `CDialogFrame` gives each title button an icon, auto-raise, no focus and a tooltip. No accessible name is set, so the accessibility interface has nothing useful to read out. The tooltip text is already the label we want, so I'll set the accessible name from it at the same point where the tooltip is set.

The maximize button needs care. `_UpdateMaxButton` changes its tooltip between "还原" and "最大化" depending on whether the frame is maximized. The accessible name must follow that switch, so I'll put the chosen string in one local and pass it to both setters. That way the two can't drift apart.

In the existing `dialogFrameTitleButtons` test, which loops over the title buttons, I'll add three checks per button. It should get a `QAccessible` interface, the Name text should be non-empty, and that Name should equal the tooltip.

The current test probably only looks at the initial non-maximized state. Checking the name again after maximizing would be worth a look as a follow-up.